The deck test for a save that fails midway picks its cards by grid position, so which card is removed and which insert fails depends on row order. It should always remove a stored card and fail on the added card, so the rollback check really runs mid-save.

Today the test adds card "002" first and only then reads mdPakli.Row(0).L_ID to decide which card to remove. If the deck's rows are kept in some order, the new card may itself land in row 0. The test would then remove the card it just added, and no stored card's delete would run. The trigger's target is also taken from the last row after the edits. Which card that is depends on the same ordering, so the failing insert may not come after the delete the comment promises.

I read the id to remove from row 0 before calling AddCardToDeck, so it is a card that was loaded. I point the FAIL_ONE trigger at CardId("002"), which is the row that must be newly inserted. I leave positional lookups out of it. The rows count and the later assertions stay as they are. The test should pin down two things: the removed stored card is still in the catalogue, and the name change is not kept, after the abort. Whether the save deletes before it inserts is probably true, but I still need to check that in the save code.